The CUDA launchers now take frame buffers as rows in the host's own layout, which can be padded or bottom-up, and no longer take bare packed pointers. These test helpers that run the init and out modules no longer compile, so they need updating. The frames they build should keep being read as packed rows of the image width.

The helpers runInitModule and runOutModule pass DeviceFrame pixel pointers straight into launchInitModule and launchOutModule as const float4* and float4*. Those launchers now take FrameRows<const float4> and FrameRows<float4>, so that hosts whose rows carry padding or run in reverse order can be served. These helpers build their frames themselves, each a packed frame of source.width by source.height, so their layout is plain packed rows. I wrap each pointer with packedRows(pointer, source.width), casting the source pointer to const float4*, which is the same thing the benchmark and the BuffToBuff test do.

I could go through the packed-pointer overload of runCudaPipeline instead. That would not test the same thing, though, because these helpers drive a single module in isolation. The launch-error reporting and the downloads stay as they are. A module test should still show the same pixel output as before. Padded or bottom-up layouts probably deserve their own tests that use the ImageBuffer options.